A stream's jitter buffer has no bound on the memory it holds for frames that are still incomplete. A sender can announce frames with huge fragment counts, or leave many frames half-sent, and every such frame keeps its full slot buffer until it is purged. Some of these frames are too large to ever fit the 10 485 760-byte forwarding buffer, so they can never reach a viewer anyway. Frames that cannot be forwarded should be refused with an error log, and each stream should stay within a byte limit for incomplete frames by giving up the oldest ones. The limit defaults to 64 MiB and is configurable.

Today `JitterBuffer` is built with a logger, a clock and an optional latency budget, and nothing else. `push_fragment` accepts any announced `fragments_number`. `construct_frame` allocates `n * kFragmentSlotSize` at the first stored fragment and keeps it until the frame completes or is purged. The latency-budget test even pushes a frame announcing 65535 fragments. Nothing counts or caps these buffers, so a stream's memory is bounded only by what the sender claims.

There are two separate causes. First, a frame with more fragments than fit the forwarding buffer, together with its header and detections, can never reach a viewer, and that count is 7480. I will add that constant to the jitter constants and refuse such a frame before it is indexed. The refusal applies only when no record for the sequence exists yet, because an indexed record already took its size from an earlier fragment. The error is logged once per sequence, tracked by remembering the last refused sequence, so a burst of fragments from one bad frame does not flood the log.

Second, I need a per-stream byte limit. Instead of adding another constructor parameter next to the latency budget, I'll group both into an options struct with a default `max_incomplete_bytes`. The owner of the streams keeps one of these structs and gains a setter, and the config parser gains the matching field. Callers that passed the budget positionally, including the test fixture, have to switch to the struct.

I will keep counts per record. A record's `held_bytes` is recounted whenever its size changes: when the record is created, when its buffer is allocated, and probably when it completes, since a complete frame should no longer count as incomplete. After each growth I trim from the oldest incomplete frames while the total is over the limit. I always exempt the record just grown, so a single large frame that arrives alone is not thrown away. I'll mark evicted records with a flag rather than dropping them from the index. Otherwise late fragments would create a fresh record and allocate the buffer all over again. `construct_frame` then returns nothing for an evicted record.

Tests should check several things. A frame over 7480 fragments is refused and logged once. One at exactly 7480 is still accepted, which is why the existing test moves to that number. Going over the limit evicts the oldest incomplete frame and never the current one. Fragments arriving for an evicted frame are ignored. `incomplete_bytes()` drops back once a frame completes.